The timing chart's colours are typed in by hand where each bar, window and marker is built: green, yellow and red phase bars, their dark outline, the light-blue permissive windows with their navy border and black text, the black dead-phase and barrier shapes, and the blue local-zero marker. Charts are now to be exported as SVG and PNG drawn from the chart's own geometry, and that picture must look the same as the window. With the colours scattered as literals, the two drawings can drift apart unnoticed. The chart should take every colour from one shared definition, and look the same on screen as it does today.

Today the chart controls pick colours in place. `bar()` writes a stylesheet with a `#303030` outline around whatever fill it is given. `kWindowStyle` spells out `#a8d4ff`, `#203050` and `black` for the permissive-window bars. The green phase boxes are read-only QLineEdits whose stylesheet holds `#00c000`, black text and the same `#303030` border. Yellow and red come from `QColor(255, 255, 0)` and `QColor(255, 0, 0)`. The dead-phase and barrier shapes use `Qt::black`, and `local1_` uses `QColor(0, 0, 255)`. None of these values can be reached from outside this file.

The chart export has to paint the same rectangles with a QPainter instead of widgets. If it carried its own copy of these values, a later tweak on one side would make the exported picture differ from the window. The export test compares pixels inside each box between the window and the export, and it reads the fills QSvgGenerator writes, so any drift would fail it. I therefore want one header, `ui/chart/chart_palette.h`, with named colours in a `palette` namespace, included both here and by the exporter.

I name the colours by role, not by hue. The dead phase and the barriers are both black today, but they mean different things, so they get `kDeadSide` and `kBarrier` as separate names, both probably still black, and either can change later without touching the other. The same goes for `kBarOutline` against `kWindowOutline`, and `kText` for the black text in both the green box and the window bars. Stylesheets still need strings, so I build them with `.arg()` from `QColor::name()` instead of keeping hex literals next to the constants. That form drops alpha, so the palette colours must stay opaque, which they are today.

One detail needs care. `kWindowStyle` is a namespace-scope `QString` whose initialiser now reads the palette constants. If those were plain globals defined in another translation unit, they might not be built yet when this file's statics are, and the style would be formed from default colours. Defining them in the header as `inline constexpr QColor` values avoids that, since Qt 6 can build RGB colours at compile time. I'll check that the constructors I use really are constexpr in our Qt version. If not, I'll wrap the style in a function.

Nothing visible should change. Each palette value must equal the literal it replaces: green `#00c000`, yellow and red as pure RGB, outline `#303030`, window `#a8d4ff` with border `#203050`, local marker pure blue. The widget object names (`yellowPhase%1`, `deadPhase`, `barrier1`, `local1` and so on) stay as they are, because the exporter and tests probably find boxes by them. The exporter itself, and any other code that still hard-codes chart colours, needs a look so that everything draws from the palette.

For tests, the export suite should pin the colours down. The SVG rectangles for each drawable box should sit at the box's scaled position and carry the palette fill. The window's picture and the exported PNG should agree pixel for pixel inside each box, allowing only faint shading. A regression on the literal values, such as comparing a grabbed green box to `#00c000`, would catch an accidental recolouring during the move.